Several test and source files do not match the project's formatter. Some lines run past the column limit, others are hand-wrapped differently from what the formatter produces, trailing comments in the table-driven tests drift out of alignment, and one initializer line ends in a stray blank. Every formatter run or format check therefore shows unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test tables in this file are laid out by hand. The `cases` array in the set-reference test is wrapped after the opening brace even though it fits on one line. The mask test packs several pairs per line, has a trailing blank after `0x8000000000000001},`, and carries a comment in the middle of the initializer. The UTF-8 test's end-of-line comments sit at uneven columns. In the sources, the `CheckNumericBox` declaration and definition and its message concatenation run longer than the formatter's limit. The golden-table initializers for alarms, event messages, serial events and states are wrapped in a way the formatter rewrites. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

I will take the formatter's output as it is rather than reflowing by hand or fencing these blocks off from formatting. Hand edits would drift again the next time someone touches the files, and guarded regions would leave gaps in the one convention the tool exists to enforce. This means accepting some layouts that look odd. In the mask test, the embedded comment forces one pair per line, aligned under the first element. The alarm and event-message records break into one field per line. The state records wrap after the opening brace.

The case to watch is the string `"Pumpe S\xFC" "d"`. It has to stay two adjacent literals, because a single `"\xFCd"` would take the `d` as another hex digit and change the input byte. The formatter puts the two literals on separate lines but keeps them separate, so concatenation still yields the same bytes. I also need the comments that are only reindented to keep their text, including the note that more than 16 digits keep the low 64 bits. The message string in `CheckNumericBox` must still concatenate to exactly "'<text>' is not a valid <what>. Must be a number from 0 to <maximum>.", including the two spaces after the period. Splitting the expression at a `+` leaves that text untouched.

The other affected files get the same treatment: the golden-table builder and the round-trip test, plus the header and implementation of `CheckNumericBox`, where the parameter list now wraps before `std::string& message`. There are probably other files the formatter would touch as well, and I should run it over the whole tree rather than only the ones I know about. For verification, no new test is needed. The existing suite should pass unchanged, which shows the values, names and byte strings are the same as before. A formatter check run afterwards should then report no differences for these files.